The access specifiers in this header (public, private, protected, and the Qt signals section) sit flush at column zero, unlike the indentation style the project uses elsewhere. They should be indented consistently so the header matches the house style and formatter output, with no change in behaviour.

Right now the EditorLines and GotoDialog class bodies put their public:, private:, protected: and signals: labels at column zero, while members are indented by four spaces. That differs from the project's layout convention, which probably comes from a formatter setting for access-modifier offset. As a result, running the formatter over this header would keep producing noise in unrelated edits. I'm indenting each label by two spaces so it sits between the class brace and the members. This is purely whitespace. The Q_OBJECT macro, the member declarations, and the signals keyword itself stay exactly as they are.

I'm not reordering members or touching declarations, because that would mix semantic review into a style fix. Other headers in the project may need the same treatment, and that is worth checking. No test is needed beyond confirming the build and the moc step still succeed with the indented signals: label.